The plan's days off by law are incomplete. A day that falls between two national holidays, such as 22 September 2026 between 敬老の日 and 秋分の日, is treated as a school day. It should count as a 国民の休日, and substitute holidays should count as days off too. Once the plan holds these extra days, the teacher's own holidays must still be added after them. Removing a teacher's holiday must never take away a day the law gives off. The teacher-holiday tests should also hold no matter how many law rows a given year has.

Today the teacher-holiday tests assume that the wizard's special-day table starts with exactly `kNationalHolidayRows` law rows. The teacher's days follow right after them. That is why the first added holiday is expected at row 14 with `intSpecialCount` becoming 15. After three adds and one removal the count is expected to be 16. The helper `teacherRows` reads from `kNationalHolidayRows` onward. Every one of these numbers bakes in the idea that the law contributes a fixed number of rows.

That idea stops being true once the plan also stores the days the holiday law implies beyond the named holidays. These are the citizens' holiday sandwiched between two holidays and probably substitute holidays. For 2026 the calendar should show 22 September as 国民の休日, and 2027-03-22 as 振替休日. If those days live in the same table as extra law rows, the count of law rows varies by year. The fixed offsets in the tests then point at the wrong rows.

I could introduce a per-year constant or compute the expected number of law rows inside the test. But that would just duplicate the holiday rules in the test. Instead I take `intSpecialCount` right after `wizardState` as the boundary. Everything before it belongs to the law, and teacher holidays start there. The add test records that value as `row`. It checks that `row >= kNationalHolidayRows`, so the fixed holidays are still at least all present, and expects the new day at `row` with the count at `row + 1`. The helper becomes a general "rows from `first`". The removal test compares the rows from `first` on against the remaining marked dates and expects `first + 2`. The UI test that clicks a June Wednesday needs the same treatment. It should expect `row + 1` after the first click and `row` after the second, instead of 15 and 14.

The important edge case is removal. `fncRemoveTeacherHoliday` must refuse a date that the law owns, even if that date sits past index `kNationalHolidayRows - 1`. A naive implementation probably searches only from `kNationalHolidayRows` on, and would happily delete 22 September. That would quietly turn a legal day off back into a school day. So the "touches only the teacher's rows" test gets a fourth case: 22 September 2026. There the removal must return false, the count must stay at `kNationalHolidayRows + lawRows + 1`, and `intSpecialDay` must be unchanged. In every case, 22 September must still not be a school day afterwards. The existing cases, national row 0, the spring equinox at row 13, and an unmarked school day, keep their meaning. The count assertion is rewritten in terms of `lawRows`.

The implementation side still needs a look. Probably the wizard state setup appends the derived law days, and the remove function needs to know where the teacher's rows begin rather than assuming `kNationalHolidayRows`. The calendar page switches its tooltip and description source to a names lookup that includes 国民の休日 and 振替休日. That lookup should agree with what is stored.

A test should pin down three things. First, new teacher holidays land directly after whatever law rows exist. Second, `intSpecialDay` stays in step with `dateSpecial` for every row. Third, no law row, fixed or derived, can be removed through the teacher-holiday path.